Two ImageMagick-backed helpers live privately in one test file. One reads a picture file's format and size, and the other reads the colour at a point. New main-form tests need to check the format and colours of written files, so these helpers should be shared test utilities that any test can use. They should not be copied.

Today the program-commands test file defines its own FileFacts struct, plus Identify (which runs `identify -format '%m %w %h'` and parses format, width and height) and FilePixel (which crops a 1x1 region with `convert` into a temporary PPM and reads it with ReadNetPbm). The main-form tests I'm writing need both of these. One use is finding the middle colour of a saved file, and another is checking that a file really is a picture. Copying the helpers a second time would let the two copies drift apart, so I'm moving them into the testutil support file next to ReadNetPbm, Run, ShellQuote and TempDir. They already depend on those.

The bodies stay as they are, just without the `testutil::` qualifiers. FileFacts and both declarations go in the header, where the comment says an empty format means nothing could be read. The old test file then only needs using-declarations. Edge cases stay the same: a failed identify returns a default FileFacts, and a PPM with fewer than three samples makes FilePixel fail. Existing tests that call these helpers should pass unchanged.